The GTK editor links gspell directly and calls its functions everywhere it does spell checking: the in-place text view, the embedded note panel and the spelling panel. On a system without the gspell library the application cannot run at all. Spell checking should be an optional extra. When gspell is missing, the editor should still start and work normally, and only the spell-checking features should quietly do nothing.

Right now GtkInplaceTextView includes gspell/gspell.h. In setSpellingFlags it calls gspell_text_view_set_inline_spell_checking on the view it gets from gspell_text_view_get_from_gtk_text_view. In continuousSpellChecking it reads the same property back. These are direct symbol references, so the binary probably takes a hard link-time dependency on gspell. Making that dependency optional means these calls have to go through a runtime-loaded table that can be absent. A GspellLibrary::get() accessor returns a pointer to that table, or null when loading fails.

In setSpellingFlags I only touch the view's spell checking when the table exists. I still record _automaticSpellingCorrection unconditionally, because that flag is our own state and does not depend on gspell. continuousSpellChecking reports false when the library is missing, which is honest: nothing is being checked. Wrapping calls in #ifdef would only make the dependency optional at build time, and the goal is a single binary that adapts at run time.

The same pattern applies elsewhere. EmbeddedNotePanel::checkSpelling gets a null guard. GtkSpellingPanel::showSpellingPanel returns early when get() is null. Macros like GSPELL_TYPE_NAVIGATOR and GSPELL_CHECKER reference gspell's type functions directly, so they become a call through the table and plain casts. One spot needs care: the navigator's G_IMPLEMENT_INTERFACE calls get() without a null check. That is probably fine only if the type is never registered without gspell, and the early return in showSpellingPanel should ensure that, but it is worth checking.

A test should hide gspell and confirm that setSpellingFlags(true, …) leaves continuousSpellChecking() false without crashing, that the automatic-correction flag is still stored, and that opening the spelling panel is a no-op.